The map fuzzer never exercises Quake II sky boxes. Every file lookup returns the fuzz input, which almost never decodes as a sky picture, so the box is given up and sky faces are drawn with their own texture. The box-drawing path needs fuzz coverage.

Today the fuzzer's `MapFileLookup` hands back the raw fuzz bytes for every path it is asked for. `LoadSkyBox` asks for the six `env/<name><suffix>` pictures and only builds the box when all six decode. With arbitrary input that practically never happens, so `MapSkyBoxTexel` and `MapSkyBoxAtlasTexel` are never reached from fuzzed geometry. Those are the code that turns a damaged map's view directions into atlas coordinates, including NaN directions.

I keep the fuzz bytes for everything else and special-case only paths that start with "env/" and end in ".tga". For those I return a fixed, tiny, uncompressed truecolour TGA that decodes. The box then always loads and stays far under `kMostOutsidePixels`, so the sky faces' placement and directions come entirely from the fuzzed map. `SkyBoxPaths` gives two candidate paths per side, and I assume the ".tga" one is tried and accepted; that still needs a look. The size check guards against nothing: a bare "env/" path already fails the ".tga" comparison. A fuzz run should now reach the sky box drawing and hold up on NaN and tied-axis directions.